When the instrument's panel sends a fast burst of value changes, some of those values can be sent back to the instrument. The host may also miss values or see them outside a gesture. Every panel edit should reach the host, in order and inside one gesture, and none should be echoed back. Tests should then check host delivery without poking the processor's relay callbacks by hand.

Today the processor registers as a change listener on three broadcasters: valueRelay, gestureBeginRelay and gestureEndRelay. changeListenerCallback drains each relay separately. The instrument-value check in setParameter runs only once the relay gets drained on the message thread. Because the three relays fire independently, a burst of panel edits can arrive out of step. Begin, value and end ordering then depends on broadcaster timing, and a value can reach setParameter after the marker that should stop it being sent back is gone. I want one ordered stream of host events. The controller will call straight into the processor through a notifier it holds, and each value will say whether it came from the instrument.

This test, RelaysReachTheHostOnTheMessageThread, drives begin, value and end on parameter 20 and expects exactly two events, 1020 and 2020. With the manual changeListenerCallback calls gone, the events have to arrive through the direct notifier, and the test must still see the same events in the same order. The name should say what it now pins down: order, not delivery on the message thread. The simulator and state tests need the same rework, using the new delivery entry points instead of the old relays.